Scrambling a run-length compressed BMP through the streaming path is not supported today. Such files are reported as not handled, so they fall back to loading the whole picture through the library. We want the streaming scramble to accept run-length files as well and write exactly the bytes the library path would produce.

Today streamScramble only takes uncompressed files whose headers and colour table sit in the file's first bytes, with a non-empty picture. It reads rows in blocks, converts them to 32 bits and XORs them with their keys in one pass, then writes them out. Run-length files are explicitly listed among the NotHandled cases, along with empty pictures, unparseable files and refused sizes. Run-length data cannot be cut into rows without decoding, because a row's bytes depend on the escape codes before it. So I will decode the whole run-length picture first, reading its stream in blocks rather than slurping the file, and then feed the decoded rows through the existing convert-XOR-write loop. Streaming the decode row by row is possible but needs tricky state across delta escapes; decoding whole is simpler and still exact.

The rest of the contract stays as it is. The output must match ReadBmp, SetDepth32, ScramblePicture and WriteBmp byte for byte. Empty pictures, parse failures and refused sizes are still NotHandled with the output untouched. A truncated stream throws ReadError. I will update the header comment to match. Tests should compare the streamed output against the library path for RLE4 and RLE8 files, including delta and end-of-picture escapes. They should also check that a truncated run-length file throws ReadError.